The signing code needs the x-coordinate of k·P for a secret nonce k. Today the only scalar multiplications in the curve interface take branches and table lookups whose timing and memory access follow the scalar and the field values. Signing needs a multiplication whose time and memory access do not depend on k.

The `Curve` interface offers `mulFixed` and similar calls built for speed on public scalars. The field layer under them branches on values: `add` picks between t and t−p with a ternary, `sub` adds p back under `if (br)`, and `neg` returns early when `isZero` holds. So the cost depends on the data. I don't want to slow verification by making those calls uniform. Instead I'm adding a pure virtual entry beside them for secret scalars. It returns only the affine x, because signing uses nothing else, and it writes zeros for the point at infinity. `kBits` is a public bound taken from the order's bit length, so every window gets processed. `base` may be P's fixed table or null.

The field helpers also need branch-free forms. These are mask-based `zeroMask`, mask selects in add, sub and Montgomery reduction, and a fixed number of carry rounds in the P-521 canonical form. Every `Curve` implementation has to implement the new method. `LvEp` and `LvCryptoEp` route to it, and a non-constant-time default in `LvGroup` covers the other groups. A test should compare the result against plain `mul` for random k, with and without a fixed table, and check that k = 0 and k = order give zero.